Two small annoyances need fixing, and both need regression tests. First, when the player asks for help and the desktop cannot show it, nothing happens. This occurs when xdg-open is missing, fails to start, or exits with an error because no browser is installed. The player should get a message naming the help file's full path so they can open it in a browser by hand. Second, the "not found in dictionary. Add it?" question defaults to Yes, so pressing Enter silently adds words. For that question Enter should answer No, while other Yes/No questions keep Yes as their default.

Today StartHelpViewer hands the URL to QDesktopServices::openUrl. It does this either directly or through a redirect page it writes to the cache folder, and it ignores the result. Its header says it "never waits, never reports". On a Linux desktop without a working opener, or where xdg-open runs and exits non-zero because no browser is found, the player sees nothing at all. openUrl gives a boolean at best and says nothing about the opener's exit status, so it cannot tell me whether the page actually appeared.

I plan to run xdg-open myself through a heap-allocated QProcess, with stdin, stdout and stderr sent to the null device. I will watch it asynchronously so StartHelpViewer still never blocks. An errorOccurred of FailedToStart covers the missing-opener case. A finished signal with a non-zero exit or a crash covers the opener that ends in failure. Both paths call one shared lambda, guarded by a heap bool, so the player gets a single message even if both signals fire. That bool is freed when the process object is destroyed. The message goes through QxMessageBox and shows the help file's native path from url.toLocalFile(). For the redirect case this is the real help file, not the cache page, because the cache page is of no use to the player.

The awkward case is an opener that runs the browser in the foreground and so never exits quickly. After 30 seconds, if the process is still running, I disconnect my handlers and reconnect finished only to deleteLater. That way a browser closed hours later does not produce a false error, and the QProcess is still cleaned up. A QPointer protects the timer callback in case the process has already been deleted. I keep the test-replaceable Starter hook unchanged.

For the dictionary question I need a default-button flag in the Win32 style, MB_DEFBUTTON2 = 0x100, matching the other MB_ constants. ShowQtBox then sets No as the default when that flag is present and Yes otherwise, so existing callers are unaffected. The dictionary prompt adds the flag to its MB_YESNO | MB_ICONQUESTION type, with a comment that Enter must never add a word by accident. The help header comment also changes to describe the new reporting.

The help test writes an empty Quillotrix.htm into the test program folder and puts a fake bin directory first on PATH, actually as the whole PATH. It first uses an xdg-open script that exits 3, then deletes the script, then writes one that exits 0. A message-box responder collects the texts shown. Because the process runs asynchronously, the test pumps the event loop in short sleeps until a message arrives, with a bounded number of iterations. The two failure cases must each produce exactly one message containing the help file's path. The success case must stay silent through a fixed pumping window. PATH and the responder are restored at the end.

The message-box test uses a timer that finds the active modal QMessageBox, records its default button, and clicks it. With MB_DEFBUTTON2 the recorded default must be No and the result IDNO. A plain Yes/No question must still return IDYES, which confirms that other prompts keep Yes as their default.